Every page test for the declaration editor carries its own copy of the same fixture: the test database files, recorded dialogs, data module, rules engine and editor form, plus helpers for finding controls, reading stored values, waiting for the modal editor, switching pages, focusing and clicking. The copies have already drifted apart, and each fix has to be made several times over. The tests for parts V to VIII of section IV should use one shared base instead. They should also check that each control's caption matches the column catalogue, as the other page tests now do.

At the moment this test class derives from QObject and owns everything itself: a TestFiles, a file counter used to name a fresh KESP%1.ddb per test, RecordingDialogs, TdmMain, TdmValidacii and TfmDeklaraciaEdit. Its init() builds these, loads the rules through UpdatePravila and UpdatePoletaPravila, and cleanup() tears them down in reverse order. Around this sits a set of helpers: w<T>() looks up a child by name and warns when it is missing; stored() reads a column for a declaration code, choosing DEKLARACIA or DEKLARACIA2 through ColumnCatalogue; whenShown() and poll() run a script once the modal editor is visible, retrying every 5 ms for up to 400 attempts. There are also showPage(), focusOn(), press(), click(), choice() and enabled().

The sections III and IV test, the appendix 3–5 test and the editor-handling test each hold near-identical copies of this, and the copies already differ. Here focusOn() always scrolls page IV's area, while the sections III/IV copy uses the current tab. Here stored() picks the table from the catalogue, but the other copy only reads DEKLARACIA. The appendix test has no rules engine at all and its own click() that does not move focus. That drift is the real problem: a fix to polling or focus handling lands in one file and not in the others.

I am moving all of this into a shared test::PageTest base in pagetest.h, which the other page tests are switching to as well. The per-test slots become one-liners: useFusion() in initTestCase, openAll(true) in init, and closeAll() in cleanup. The flag probably chooses whether the validation engine is built, because the appendix test never needed one. I could have kept the fixture and only moved the helpers into a free-function header. That would still leave four copies of the setup and teardown order, and that order is easy to get wrong: the form goes before the engine, which goes before the data module.

The shared helpers have to take the most general form of each copy. showPage() takes a page index, so every call here becomes showPage(kPageIV). focusOn() should use the current tab's area rather than a fixed page. stored() must keep the catalogue lookup between DEKLARACIA and DEKLARACIA2, because parts V to VIII write into both tables. Helpers that only this file uses stay local: storedBreaks() and shown().

The old everyFieldHasItsControl test checked a fixed set of things. It checked the 61 columns of IV_5_ to IV_8_, their field codes and row sources, and that each control sits on page IV. It checked code 66 on the rest-break grid and its buttons, a validator on one line edit, and two radio captions. I am replacing it with captionsAreTheCatalogues, which runs the shared caption check from pagecaptions.h against page IV. This is the same kind of check the sections III/IV test already includes. One edge case: page IV also holds parts I to IV, and edtIV_2_LPS_BROI shows "Брой" under its item title instead of its own caption, so it has to be passed as an exception. I still need to look at whether the binding and field-code assertions are covered elsewhere, or whether the caption check reaches them, before I drop them.

Once this is done, the file compiles without tdmmain.h, testdb.h, QRadioButton, QStyleFactory, QTabWidget, QTimer or functional. The existing scenarios must behave as before, using only the inherited helpers. The new caption test should pass with exactly that one exception. If it passed with none, the exception mechanism would not be doing anything. If it needed more, captions on the page would differ from the catalogue.